Every GUI test fixture starts its own X session as a static object as soon as the test program loads. That happens even when a filter excludes the fixture, and the session's lifetime depends on static initialisation and destruction order. Each fixture should instead get its session only when its tests actually run, keep sharing it across its own tests, and behave as it does now.

Today each fixture, such as PlayerPlaybackGuiTest, declares a static XSession session_, defines it out of class with XSession PlayerPlaybackGuiTest::session_(true), and passes it to PlayerGuiFixture. Because these are namespace-scope statics, every session probably comes up before main and goes down during static teardown, in an order I do not control. That likely starts displays for fixtures that never run and ties teardown to other globals. I want a function-local static per fixture type, a SharedSession<Fixture>() template next to PlayerGuiFixture, so the session is built on first use and stays per fixture type.

Many fixture bodies still call session_, so rather than rewriting them I keep the name as a member reference bound to display_, which I expect the base fixture to hold. I need to confirm that display_ is a reference or member that is initialised before derived members. Every GUI test fixture needs the same edit. A test should confirm that filtered runs start no extra sessions.